The phrase-parts analysis keeps its own copy of the date-pattern token reading, and that copy has already drifted from the date parser's rules. The two should read year, month, day and era in the same way, so that a pattern is never understood one way by one and another way by the other. Reading a pattern this way must not change the working date.

ParseDatePattern does two things in one body. It tokenises the pattern: it blanks out the time words and notes the afternoon ones, finds an era and turns a following 元年 into "1Y/", and walks the tokens to fill in year, month, day, hour, minute and second. It calls EnsureWorkingDate first, then applies the result through SetTime and SetDate. ReadPatternParts in the phrase-parts code copies only the tokenising half, because it cannot call something that moves the working date. That copy has already diverged. It skips the 元年 rewrite, finds eras with HasAnyWord rather than FindWord plus BlankOut, and does not count tokens.

I will split the tokenising half into a pure function in the date parser that returns a struct of fields. Missing parts are -1, and the struct also carries the afternoon flag, whether an era was found, the era offset and tokensRead. ParseDatePattern keeps the apply stage: the afternoon +12 to the hour, the era rejecting year 0, the offset, and the final tokensRead > 0 check. The phrase-parts code then includes the date parser header and drops ReadPatternParts and HasAsciiDigit. Its remaining callers still need a look.

I won't just expose ParseDatePattern there, because it writes the working date. A test should check that ParseDatePattern gives the same results as before, covering era plus 元年, era year 0, afternoon hours and an input with no digits. It should also check that reading the fields leaves the working date unchanged.